LineFolding still exposes hasFolds(), which scans every fold recorded since the last clear just to answer a yes/no question. The wanted outcome is a leaner public interface without that query, with the class comment's cost notes kept accurate.

Today hasFolds() walks m_folds from start to end and returns true as soon as isLive() holds for one key. Its cost therefore grows with every fold ever made since the last clear, not with the folds that are live now. The header comment lists it next to foldedLines as an operation of that cost. I intend to drop the method completely: its declaration in the header and its definition in the source. I will also reword the cost paragraph so that only foldedLines is described as proportional to the folds ever made. I prefer this to making it cheaper, for example with a live-fold counter, because a counter adds state that fold, unfold and clear would all have to keep correct.

Any caller that remains probably needs to switch to checking whether foldedLines() is empty, which gives the same answer at the same cost. Before I finish I still need to search the project for every use of hasFolds, including tests, so the build stays clean. I am adding no new behaviour, so there is nothing new to test. Any existing test of hasFolds should be moved over to foldedLines().isEmpty(), and it should still cover the case where folds nested inside a folded parent do not count while the parent is folded.